The animation value class lets callers query `target()`, `valueAt()` and `settledAt()` and then silently drop the result, which is almost always a bug. The compiler should warn when any of these pure queries, public or private, is called and its result ignored.

The class has several const accessors that only compute and return a value: `target`, `valueAt`, `settledAt`, and the private helpers `velocityAt` and `easeProgress`. None of them has side effects, so a call whose result is thrown away does nothing and usually means a mistake, such as calling `settledAt(now)` as if it advanced the state. Marking each one `[[nodiscard]]` turns that mistake into a compiler warning. A comment or naming convention would not catch anything. I leave `reset` alone because it mutates and returns void. I also leave `springState` alone, since it returns its results through its reference parameters and has nothing to discard.

The attribute only goes on the declarations. Out-of-line definitions probably need no edit. Any existing call site that ignores one of these results will now warn. It still needs a look, and may be dead code. There is no runtime behaviour to test, so a clean build with warnings enabled is the real check.